The number of ticks in a whole note is defined or hard-coded separately in several places: the note decoder, the settings reporter, the report code and the converter. Some copies are derived from the division and some are bare 1920. The duplicates can drift apart if the division ever changes. Keep one definition tied to the division and have every place use it. Also drop unused leftovers such as a "where reading stopped" field that nobody reads.

In this file, kWholeNoteTicks is defined locally as 4 * kDivision. DecodeElement still hard-codes 1920 for a plain whole note, even though the constant is right there. Other files repeat the pattern. The report code has its own 1920. The settings reporter divides a literal 1920 by the length value. The converter keeps its own copy of the constant, along with TempoOf and the default-length logic. Since the MIDI layout header already holds kDivision, the whole-note count belongs next to it. I'll define it there once, delete the local constant here, and make DecodeElement use it. In the settings reader header, the shared tempo helpers and the LengthUsed/BeatsUsed defaults replace the copies.

NotesRead::end is set in TranslateNotes but probably has no reader, so I'm removing both the field and its assignment. I still need to grep for any other uses. Behaviour shouldn't change, because 4 * 480 equals 1920. A test should confirm that a bare whole note still lasts 1920 ticks and that "d=" messages still name the same lengths.